Every module that talks to POSIX files and sockets carries its own copy of the same plumbing. Each has a small guard that closes a descriptor, a write loop that retries on EINTR, a read loop, and hand-written close-on-error paths. In the text-file helpers this duplicates what the output-file, append-file and terminal-emulator code also do, each with slightly different error conventions. I want the text-file routines to use the project's one shared descriptor-owning and I/O layer. Their behaviour should stay the same, so that leak and retry handling live in one place and are fixed once.

Today this file defines a private `Fd` class in its anonymous namespace. The class holds an int, closes it in the destructor, and has a `close()` that returns a bool. The file also has a `writeAll(int, string_view)` that loops over `::write`, retries on EINTR and returns false on any other error. `readFileBytes` opens with `O_RDONLY | O_CLOEXEC`, fstats, reserves space, then reads in a 65536-byte buffer until EOF, retrying EINTR. `appendTextLines` and `replaceFileAtomically` open with explicit `O_CLOEXEC` and mode 0666. `replaceFileAtomically` also juggles a raw int across up to 100 attempts at `temporaryBeside` before wrapping it in `Fd`.

The same ideas are being pulled into a shared `posix` layer declared in `runtime/posix_file.h`. That layer has a move-only `posix::FileDescriptor` with `open(path, flags)`, `valid()`, `get()` and `close()`, plus `readAll`, `writeAll` and `sendAll`. The output-file code, the hours `AppendFile` and the terminal emulator are moving onto it. Keeping a second private copy here only invites drift, so I delete `Fd` and the local `writeAll` and switch to the shared ones.

The shared helpers return an errno-style int, where zero means success, instead of a bool. So every call site changes to compare against zero: `posix::writeAll(...) != 0`, `fd.close() != 0`, and `ok = fd.close() == 0 && ok`. I also assume `FileDescriptor::open` adds `O_CLOEXEC` and uses mode 0666 when `O_CREAT` is given, because the call sites stop passing them. I need to confirm that in the header. If it doesn't, files would leak into children or get created with the wrong permissions. The error paths read `errno` right after `open` fails, so `open` must not clobber `errno` on failure, which I should also check. For `readFileBytes`, `posix::readAll` has to append to the string, so the `reserve` from `st.st_size` still helps. It also has to retry EINTR and report other read errors as non-zero.

In `replaceFileAtomically` the retry loop can now assign straight into a default-constructed `FileDescriptor`, using `!fd.valid()` as the loop condition. That needs move assignment, which the class must provide, as the output-file code's `fd_ = std::move(fd)` suggests. When an `EEXIST` attempt fails, the failed descriptor is simply invalid, so nothing leaks between attempts. The order is unchanged: write, fchmod when the target already exists, fsync, close, rename, and unlink the temp file on failure. The directory fsync uses a const descriptor that closes at scope exit.

An alternative is to keep `Fd` and only reuse the write loop. But two owning types in one codebase is exactly what I'm removing. Moving into the shared type costs nothing here, because nothing in this file transfers ownership except the retry loop, and assignment handles that. The `using posix::FileDescriptor;` keeps the call sites short, and the `openErrorNumber` mapping stays as it is.

Tests should pin the unchanged behaviour. Reading a directory or an empty path raises `PathFileAccessError`. Reading a large file returns every byte. Appending into a missing folder raises `PathNotFound`, and appending creates the file if it is absent. Atomic replacement keeps the existing permission bits and leaves no temp file behind after success or a forced failure. A check that descriptors don't leak across repeated calls, for example by counting open descriptors before and after, would catch any mistake in the ownership switch.